Several test files carry lines well past our column limit. Long SQL string literals, chained assertions with streamed messages, and multi-clause loop conditions run to one line each, and some small helpers are squeezed onto a single line. The formatter's output for these files no longer matches what is checked in, so every later edit to them drags unrelated reflow into review. Bring these tests into line with the project's formatting rules so that running the formatter on them gives back the same text. Nothing the tests check or do should change.

The file I'm looking at is the test that kills commands partway through and then checks that the project file is whole and consistent. A second test in it covers a stale journal. Several statements run past the limit. One is the INSERT into gcxx that seeds the project in the fixture. Others are the wait loop that polls for the working-copy lock, the ASSERT_TRUE on state.inconsistent with its streamed "kill" message, the ASSERT_TRUE(db.exec(...)) seeding gcxx in StaleJournal, and the EXPECT_EQ that counts b3j rows whose 项目名称 is '新' joined to the integer of 数量. The formatter wraps each of these differently from how they were typed, so the files are not formatter-clean.

The cause is layout only. There is no logic problem. I want the output to be exactly what the formatter gives. I won't hand-wrap in some other style, because any hand-chosen break would be reflowed again on the next run. That means taking its choices as they come. The SQL literal moves onto its own indented line after `db.run(`. The `&& waiting.elapsed() < 60000` clause goes onto a continuation line aligned under the condition. The `<<` message goes onto an indented line after the assertion. The `.toInt()` call and the expected 3000 each go onto their own lines inside EXPECT_EQ. Some of these look a little awkward, but keeping them means the file stays stable under the tool. I won't split the SQL strings into concatenated pieces either. That would change the literals people grep for, and it goes beyond reformatting.

The main thing to watch is that nothing semantic moves. The lock-wait loop still has three conditions joined by &&, with the same 60000 ms limit and the same 2 ms sleep. The streamed messages keep their text and their order. The SQL strings stay byte-identical, including the Chinese column names and the '光缆线路' and '光缆' values. Because C++ ignores line breaks between tokens, wrapping a `<<` chain onto a new line changes nothing. I should also leave alone any line the formatter already accepts.

Other test files need the same treatment. These include the folders and navigation test with its touch and run helpers and its newProjectFile and confirmNode calls, the store tests with the kinds table and trigger SQL, and the shipped-library test with its unit list. I'll run the formatter over the whole test tree rather than pick lines by hand, then read the result for anything surprising.

To verify, the test suite should pass unchanged, since behaviour is identical. The killed-commands test should still assert that state.quotaRows stays between before and before + 1. StaleJournal should still expect 3000 rows and one TXL1-001 row. The real pin is that a second formatter run over these files produces no changes.